The working list and the delivery-note line editor each read a line's numbers themselves, and they disagree. The note editor turns any non-null cell into a number, so a typed empty or text cell counts as 0 instead of "no number". Both places should read line values the same way, so that computed totals don't depend on which screen the line is in.

Right now WorkingListModel::lineValues has a local opt that treats invalid or null as no number, sends strings through parseNumber, and otherwise keeps the result of toDouble only when it succeeds. NoteLinesModel has its own opt that only checks for invalid or null and then calls toDouble without looking at ok or at strings. So in the note editor an empty or unparsable string probably becomes 0 rather than nullopt. That matters because the line arithmetic treats an empty number differently from a real 0 in some places. Both models also spell out the same twelve LineFields assignments by hand.

I'll put one converter, numberOf, next to the line arithmetic with the stricter rules. Next to it goes ReadLine, which takes a field-to-QVariant callback. Each model then passes its own accessor: data(index(...)) for the working list and value(row, f) for the note lines. A callback fits better than a shared base class, because the two models store cells differently. The header needs <functional>. While I'm in the note code, the isUniqueClash helper is copied in two places, and it fits better as DbError::isUniqueClash. A test should show that numberOf maps null, invalid and empty or non-numeric strings to nullopt, and that numeric strings and plain doubles come through as numbers.